Each refresh cycle decodes the downloaded picture more than once: the desktop wallpaper step reads the file, and the viewer window reads the same file again to show it. With large pictures, such as an 8000 x 6000 JPEG, that doubles the slowest and most memory-hungry part of the cycle. I want one read per cycle that serves both the wallpaper and the viewer window. The decoded picture must not linger once the cycle ends, so the next cycle never shows a stale image. What shows the picture keeps its own copy.

Today the viewer double in the refresh-cycle tests, RecordingViewer, holds a const CycleState& and records state.localFile when showPicture is called, setting a red status when it is made to fail. That matches the current behaviour: the viewer gets a path and decodes the file itself, and the wallpaper step probably decodes the same path separately. The picture loader now lives under platform rather than viewer, and the wallpaper and Linux desktop tests show the wallpaper side reading through it. So both consumers use the same decoder, and sharing one result is straightforward.

The plan is to hold the decoded picture on the cycle state as a shared pointer to a const CyclePicture. A reader function, readCyclePicture, returns the existing picture if one is there and decodes only when it is not. Whichever of the wallpaper step or the viewer comes first pays for the read, and the other reuses it. I could instead pass a QImage from the wallpaper step straight to the viewer. But the wallpaper step can be skipped by settings, and the viewer would then need its own fallback. A lazily filled slot on the shared state covers both orders and both subsets. Because the slot is const and shared, the viewer can keep a reference after the cycle drops its own, and nothing can change the pixels under it.

For edge cases, the slot has to be cleared when the cycle ends, on success and probably on the failure paths too. Otherwise the second cycle would find the first cycle's picture and show old content. The test guards against that by serving red and then blue in two cycles and checking the wallpaper colour each time. The viewer's showPicture now needs a mutable CycleState& so it can call the reader. In the double, I compare the pointer held before the call with what readCyclePicture returns, which tells me whether the picture was already read. I also need to check that the real viewer window reads through the same function.

The test, oneReadServesWallpaperAndViewer, turns off auto-finish. When a pause comes while the download is pending, it writes a 32 x 24 JPEG in the chosen colour and finishes the fake download. The painted screen is 64 x 48, so the expected desktop calls run from create through setWallpaperPicture:64x48, options 8,2 and applyChanges:15 to release. The pixel at 32,24 must be within 16 of the served colour, to allow for JPEG loss. The status must read "Successful processing of image: Radar US". The state's picture must be empty afterwards, and the viewer must report that it found the picture already read in both cycles.

Separately, the existing pacing test gains a check on the fake pacing's endedByBell list: false, false, true. It pins down that the worker's finish rings the wait's bell, so a real wait ends at that moment rather than running out its 50 ms. The fake pacing needs endedByBell and onPause. I still need to check whether they exist or must be added with this work.